The test ReadersNeverSeeRegionsOfOneBuildWithRoutesOfAnother can pass without checking anything. It requires only one read. On a loaded machine the writer may finish all its installs between two reads, so the reader never sees both builds and never reads across a swap. The test should make sure the reader actually observes each of the two installed graphs while reads and installs interleave. A green run should then mean torn reads were actually looked for.

Right now the writer waits only until the reader has set `reading` once. After that it runs 2000 installs of `second` and `first` in a tight loop with no further pacing. The reader counts `reads` and `mixed`, and the test asserts only `reads > 0` and `mixed == 0`. If the reader is descheduled, it could take its first look, then wake after every install is done. It would see just the final build, and the test would still pass. So the assertion proves the loop ran, not that anything was tested.

I want the reads to be the shared counter, an atomic `reads`, and I want the writer to pace itself on that counter. After each install the writer records the current count and yields until the count has grown by two. One more read is not enough, because it could have started just before the install. The second one is sure to have loaded after it. That way every build the writer installs gets looked at however slowly the reader is scheduled, and the reader still runs freely enough that loads can land across an install. The `reading` flag becomes redundant. Since each install now costs two reader iterations, I cut the loop to 1000 installs. On the reader side I tally `first_seen` and `second_seen` by region count and assert both are nonzero, keeping `mixed == 0`. That pins down that both graphs were actually observed. The `done` handshake and the final `install_constraint_graph({})` stay as they are.